The line-batch test fixture has a `render` helper that makes the window current, clears it, loads the camera, draws one batch and then reads the pixels back. The test that checks batches ending without a fence across laps cannot use it, because it needs to draw many batches between the clear and the readback. Today that test repeats the whole setup and the whole readback inline. Those two copies can drift apart. Tests that need several batches in one frame should be able to share the same window setup and readback as `render`, so that every test renders under identical conditions.

Right now `render` does everything inline. It calls `window_->make_current()`, sets the viewport to `kSize`, and clears to `kBackground`. It disables depth test and multisampling and loads `view_` through `ogl2_camera_load_gl`. It then runs a single `LineBatch` through `begin`, `draw` and `ogl2_batch_end`. Finally it calls `glFinish`, reads the back buffer with `glReadPixels` and returns the RGBA vector. The test `BatchesEndedUnfencedDrawEveryCellAcrossLaps` copies the setup and the readback line for line, because it loops over `kBatches` batches and sometimes fences. The reason for disabling multisampling sits only in `render`'s comment, so the copy in the test silently depends on it.

I'll split `render` into two protected helpers that the test can call. `clear_window` does everything up to and including the camera load. `read_window` does the finish, the read buffer choice and the pixel read. `render` then becomes clear, one batch, end, read. That keeps its behaviour the same for every existing caller. The test calls `clear_window` once per pass of the `fenced` loop, runs its batches and its final `ogl2_batch_fence_stream`, and passes `read_window()` straight to `expect_cells_drawn`. I considered giving `render` a way to draw many batches, for example a callback that gets no batch. I decided against it, because the test builds its own `LineBatch` objects and fences between them, and two small helpers express that more directly.

The order of calls matters. The fence after the loop has to come before `read_window`, and the `glFinish` inside `read_window` keeps the readback after all queued work. The existing assertions are enough to cover this. The cell test should still pass for both fenced and unfenced laps, and the other `render`-based tests should produce the same pixels as before. Other tests in the fixture that may have repeated this setup still need a look, so they can move to the helpers too.